The console test file declares a file-wide alias named `local` for the asio local stream protocol, yet only one exchange in one test uses it. The short, generic name reads poorly and could collide with other names. Spell the protocol out where it is used.

Today the test file sets up several aliases near the top: `http`, `websocket`, `fs`, `tcp` and `Headers`, plus `local` for `asio::local::stream_protocol`. As far as I can tell, `local` is used once, in the test where a call runs once whatever its client does: the `/v1/services` request goes over the Unix socket through `exchange<local>`. A file-scope alias with so plain a name costs more than it saves. It could clash with a variable or helper called `local`, and a reader has to scroll up to learn it means a Unix-domain stream.

I am not renaming the alias. I drop it and write `exchange<asio::local::stream_protocol>` at that one call. The line gets longer, so the `whilePumping` lambda spreads over a few lines. `tcp` stays, since it is probably used widely. Before removing the alias I still need to check that nothing else in the file refers to `local`. Behaviour does not change: the test still expects 200 from the services request, and then no discovery file or socket once the console stops.